The range-report and period-report test suites each carry their own copy of the same logic. One piece finds the visible preview windows. The other presses a report button, waits for the modal preview it opens, checks it, then closes it. The copies can drift apart, so a fix made in one suite gets missed in the other. This logic should live in one shared test-support place that both suites use.

Today the range-report test defines previews(), which walks QApplication::topLevelWidgets() and collects the visible frmVSPBlank windows. It also defines press(), which queues a zero-delay QTimer callback and clicks the button. That callback takes the last open preview, asserts it is modal, runs the optional check and clicks cmdExit. After the click, press() processes events so the timer still fires when no preview opened, flushes DeferredDelete, and reports whether a preview was shown. The period-report test repeats all of this. It has a templated previews<Form>() and a pressBill() that differs only in which button it clicks. I move both into a shared support header. It holds a templated OpenPreviews<Form>() and a PressForModalPreview(button, check). Each suite then forwards to these.

The template has to stay generic because the period suite asks for PreviewForm and frmPrint as well as frmVSPBlank. One subtle point concerns the QVERIFY inside the timer callback. It only returns from that lambda, so a failed modality check probably still records a failure but does not stop press. The shared helper has to keep this behaviour, including the timer context it uses now that there is no test object to pass as this. The existing range and period tests are the check: they should pass unchanged, and a button that opens nothing must still return false.